Two gaps in how a scan run starts and walks. First, with no spyware definitions loaded, Scan runs a full pass that cannot find anything, and nothing tells the user. It should first warn "No spyware definitions are loaded, so a scan cannot find anything. Scan anyway?" If the answer is No, nothing at all should happen: earlier results and the page stay as they were. Second, a drive-list row naming a single file the user chose should be checked whatever its name or extension. A hit there should be reported with its definition's name, like any other detection.

Today StartOrResumeScan goes straight into a run. It resets the counters, clears the results list and moves between pages. It walks every ticked row of Host.Drives and calls ExpectEndSteps-style end steps at the finish, all without looking at whether the definition table holds anything. The recording host's Detection keeps only the shown path and ignores the rest, so no test can say which definition a result was reported under. The only yes/no prompt the fixture knows is the ordinary Confirm.

An empty table makes a run pointless, and a clean result from it would mislead the user. So the run needs to ask before it does anything visible. I want the question asked through a separate warning-styled confirmation, ConfirmWarning, and not the plain Confirm. Two reasons: it deserves the warning look, and tests can tell it apart from the closing questions that already go through Confirm. The check has to come ahead of every side effect. On No there is no information box and no address opened. No page is shown and ClearResults is not called, so an earlier "kept result" survives. Nothing is walked, ScannedFiles stays 0 and Scanning is false. On Yes the run goes exactly as before. With even one definition loaded, for example a single record in a.bvx, nothing is asked at all.

In TAnsweringPrompts I make WarningConfirmAnswer default to true. Many existing scan tests probably run with no base loaded, and they should keep running without each one having to opt in. The new test is table-driven over three cases: empty table with No, empty table with Yes, and a loaded base with No. The third case shows the question is not asked and the answer is ignored. Each case asserts the count of warning questions, the exact text of any question asked, and that Confirms stays empty.

The second need is a row without a closing backslash. That is a file the user named, and it must be checked directly, not filtered by the walk's usual selection. notes.txt under Quarantined has no program extension, yet it is fingerprinted and matched against Spy.Named. Beside it, a folder row is walked by the usual rules. That folder holds a copy with the same content, d\notes.txt, and the walk must not pick it up. If it did, there would be a second result, so this copy pins that the folder rules are unchanged.

The edge case is a named file that no longer exists. It should behave like any unreadable file: counted among ScannedFiles, adding one to Skipped, and logged as "Ignored [path]" under the IgnoredFile kind. It should not be quietly dropped and should not stop the run. With the named file, the folder's two programs and the gone file, ScannedFiles is 4. The end steps report one infection.

To check the reported name, Detection on the host interface gains the definition name. The recording host pushes it into ResultNames and clears it alongside Results in ClearResults. The test then pins three things: ResultNames equal to {"Spy.Named"}, the detection log line "Found infection in [path] - [Spy.Named]", and Results holding only the named file. Every other implementation of the host interface, including the real window's, needs the new parameter. I still need to check those places so the name reaches the results list there too.